The core's open policy (the start-up file with its progress line, a dropped file, the title while it loads, error reporting) lives separately in each program. That lets the programs drift apart, and the headless platform can't link the shared core. The core should hold the policy once and ask each platform for a few native services.

Today the headless platform defines only PresentFrame from viewer/platform.h. That is the core's single hook, and it just counts a frame, because the pbuffer already holds what HeadlessReadPixels reads. I am moving opening at start and on drop into the core, as ViewerOpenAtStart and ViewerDropFile. The core then calls out for a title, an error and a progress line, so the one-hook header grows into viewer/host.h with HostPresentFrame, HostSetTitle, HostShowError, HostProgressBegin and HostProgressEnd. Every platform must define all five or fail to link. I prefer that to optional hooks or runtime checks, since a missing call shows up at build time.

Headless has no window, so a title has nowhere to go and HostSetTitle does nothing. A progress line is pointless here, so Begin and End do nothing. Errors should not be lost, so HostShowError writes the text to stderr and returns at once, as the header allows when no box can be shown. Presenting still only counts a frame. The null platform needs the same set; I still need to check it. A test should check that HeadlessFramesPresented still rises once per rendered frame and that a failed open leaves its message on stderr.